The form scaler has grown more surface than this program needs. Its font option is a wrapper that also carries a text colour nothing here uses. The after-resize callback is handed a sender argument that no handler reads. Internal state is written but never read, and the same bounds-capture code appears twice in slightly different forms. Trim the record-keeping and rescale code so that it says only what it does, with `OnAfterResize` taking no arguments and the font option being a plain font. Scaling behaviour must not change, and the tests must still pass.

The record and rescale code keeps a frame per named control: base left, top, width and height, the fixed-width and fixed-height flags, the font size, and for a status bar the panel widths and font sizes. Two places capture those bounds from the live control. `UpdateControlBounds` divides the control's bounds by the frame's last ratios, falling back to 1.0 when a ratio is not positive. `ResetDesignSize` copies the bounds directly. Both then read `HasFixedWidth` and `HasFixedHeight`. The logic is the same, but it is written twice, and the two copies already differ in whether they divide at all.

I want one helper that takes a frame and the two ratios, rounds the bounds divided by them into the base fields, and refreshes the fixed flags. `UpdateControlBounds` passes its guarded last ratios. `ResetDesignSize` passes 1.0 and 1.0. For integer bounds, dividing by 1.0 and rounding gives back the same integer, so the reset still yields exactly the present bounds. In `UpdateControlBounds` the fixed flags will now be read before `visible` rather than after it. Those reads are independent, so the order should not matter.

Several small wrappers now stand between the code and Qt. `elastic::AsStatusBar`, `elastic::AsLabel` and `elastic::FitToContents` are probably just a `qobject_cast` and `adjustSize()`. I will use those directly, but first I need to confirm the wrappers add no logic of their own. The label branch keeps its rule: the label is fitted to its new font, then grown back to at least its scaled bounds. `PrepareRecord` sets `frame.isStatusBar`, and `ComputeMaxTrackSize` stores `maximizedSize_`. I need to check that nothing reads either of them before I drop the writes.

Other parts of the component change in step with this. The font option becomes a plain `QFont`, since the colour it carried has no use here. So `ResizeControls` and `UpdateControlBounds` take the base size through `elastic::FontSize(options_.Font)` instead of a member function. The callback loses its sender, so `ResizeControls` calls `options_.OnAfterResize()` with nothing. The header, the constructor and the test helper have to move with these changes. That means the lambda in `MakeForm`, and the initial-values test, which now checks the font size through `elastic::FontSize`.

I could instead keep the font wrapper and just ignore its colour, or keep the sender parameter for future use. Both would leave a promise in the interface that nothing keeps, and every handler would have to accept an argument it throws away. This program's controls are plain widgets, labels and a status bar with panels. A narrow, honest interface suits it better than one that keeps its options open.

The tests should pin down that behaviour is unchanged. After `UpdateControlBounds` at a ratio other than 1.0, the stored base bounds must equal the live bounds divided by that ratio and rounded. After `ResetDesignSize`, the base bounds must equal the live bounds exactly, and a later rescale at the same window size must leave every control where it is. A status bar must still hold a content-sized panel at its recorded width and give its panels the scaled font. A label must grow with a larger font and never end up smaller than its scaled bounds. Finally, the after-resize callback must fire once per rescale.